Today volumemeter's --surface mode measures the interpolated iso-surface at one level only, and asking for --sweep or --levels with it is refused. Anyone who wants the interpolated volume, surface and Euler numbers across a range of thresholds has to run the tool once per level and re-read the whole stack each time. I want --surface to accept --sweep or --levels FROM:TO[:STEP], with --below and --segment, and print one CSV row per level, headed by the level. Each row should agree exactly with a single-level --surface run at that level. The usage text and the refusal message should say this.

At present ReadOptions fails with kSurfaceAlone whenever --surface comes with either sweep or regions. The message says --surface measures one level and tells the user to leave out --sweep, --levels and --regions. The mode is then chosen with surface taking priority, so Mode::kSurface is always a single level. The sweep branch in main builds a meters::VolumeSweep, and that is the voxel model only. The interpolated model has no path through a sweep, because the meter only existed as IsoSurfaceMeter at one CurveLevel.

The library side now has meters::IsoSurfaceSweep. It is a VolumeFeed with AddRow, ok() and Result(), and Result() returns IsoSurfaceSweepRow entries, each carrying the level plus IsoSurfaceTotals. Its contract is that each row equals IsoSurfaceMeter at that level to the bit. That makes the command-line work mostly plumbing. I could loop over the levels with one IsoSurfaceMeter each and refeed the file every time, but that rereads the stack per level. The sweep exists to avoid exactly that cost, and it does all levels in one pass.

In the options, the refusal for surface plus regions stays. I drop sweep from that check and reword kSurfaceAlone to "--surface measures one level or every level: leave out --regions." The existing checks for --below without a sweep and for --segment without --surface still hold. The mode expression becomes surface-and-not-sweep for kSurface, so surface with a sweep falls into Mode::kSweep. Inside the sweep branch I test settings.surface before building the VolumeSweep. The levels come from the same source as today: settings.levels, or SweepLevels::All(first.bits). One detail is that in the sweep form no trailing level word is read. The positional parsing presumably already decides by mode whether the final word is a threshold, and since the mode is now kSweep it should take TIFF [Ux Uy Uz] as the sweep does today. That still needs a check rather than an assumption.

For the sweep branch itself, I construct IsoSurfaceSweep with width, height, depth, size, settings.segment.value_or(1), the levels and settings.below. That default of 1 matches the help's "(1)". If !ok() I fail with kNoMemory, and I feed pages through FeedPages the same way the voxel sweep does. Then I write a new header, "level,volume,surface,euler,surface_euler". It is the single-surface header with a level column in front, the same relation kSweepHeader has to kHeader. Each row is written with line.Below(settings.below), so a below sweep prints "-level" as the row struct's comment describes. The write stops on out.failed(), and the branch returns out.Close(), just as the other outputs do.

The help text and the file's top comment both gain the new usage line. The --surface description now mentions --sweep and --levels, and the prose comment names IsoSurfaceSweep as the meter for the range.

Tests should first pin the core claim: on random volumes, every row of the sweep matches IsoSurfaceMeter at its level. That check should cover volume, surface, surface_euler and triangles, both above and below, across several segments and steps. At the command line, `--surface --levels 0:4:2 --segment 2` with and without --below should print exactly the library sweep's rows under the new header, with the minus sign on below levels. The refusal table needs its --surface --regions message updated to the new text.